Every request on a kept-alive HTTP connection builds a fresh request parser, so each request's header fields and body string are newly heap-allocated and freed again. On busy persistent connections this churns the allocator for every request. Per-request parsing should reuse memory across requests on the same connection, while a rare oversized body should not pin large buffers for the connection's lifetime.

Today ReadHeader just calls parser_.emplace() on a plain string_body request_parser. That discards the previous parser along with its header fields and body string, and every allocation for the next request starts from nothing. I want two things. The header fields should come from a per-session RequestArena through an ArenaAllocator<char>, with the arena reset at the start of each header read. The body string should be moved out of the old parser before it is reset, then moved into the new one through piecewise construction, so its capacity carries over. A parser can't simply be reused because it is good for one request only. That is why the string is handed on rather than the parser being kept.

For the edge cases, I only keep the body's capacity up to kKeptBodyBytes (16 KiB). Above that I swap in an empty string so one big upload doesn't hold memory. The string must always be cleared so old content never leaks into the next request. The arena should be reset only after the old parser is gone, because its fields point into the arena. The header needs a Parser alias, the arena_ and body_ members, and the include. Tests should check that consecutive keep-alive requests parse correctly, including one with a large body followed by a small one, and that bodies don't carry over.